Height differences from level books and CSV observation files go into the network adjustment exactly as booked. In precise levelling that is not good enough: the staffs' calibrated scale, their expansion with temperature, their index offsets, and the earth's curvature with refraction all bias dh. Corrections for these should be applied before adjustment, and each observation should record what was corrected. CSV rows should also be able to give the staffs' temperature.

Right now AddBook walks each reduced run. Every section's dh is the closing RL less the opening RL, and the observation keeps no record of any correction. I will give AddBook an optional pointer to core::ReadingCorrections, defaulting to nullptr, so existing callers keep working unchanged. The section walk works out corrections for the whole run once, cumulative row by row. A section's correction is then the difference between its last row and its first row, so nothing is reapplied set-up by set-up inside the walk. Doing it per run is better than correcting each observation's dh afterwards, because staff scale and curvature depend on the individual readings and sight lengths, and the observation has already lost those.

The corrected amounts go into the observation, and loops get the same corrected dh. When two staffs have different index offsets and a section has an odd number of set-ups, the offsets do not cancel, so that should produce a warning. I also need to update the CSV header comment so it documents temperature_c. CSV rows carry no sights, so they can only be scale-corrected, for one staff. Tests should pin down the sign of the scale correction, the per-section differences over a run, the odd-set-up warning, and an unchanged dh when no corrections are given.